The CLI's up-front check that an output location can be written relies on permission bits. As root, or on a read-only or special file system such as /proc, `--csv` and `--images` pass that check and then fail during the run. Such targets should be refused at startup with status 2.

Today `WriteRefusal` and `CheckImages` ask `::access` for W_OK|X_OK on the folder, and `WriteRefusal` asks for W_OK on an existing file. For root that answer is nearly always yes, and a read-only mount or a pseudo-filesystem like /proc can also agree while still refusing to create files. The real answer comes only from trying. So I'll probe each folder with `mkstemp` on a hidden template, then close and unlink the probe. The errno from `mkstemp` becomes the reason in the message. For an existing file I'll `open` it O_WRONLY, adding O_NONBLOCK so a FIFO can't hang and O_CLOEXEC as a matter of habit. I won't truncate it, so the file is left untouched. This needs `<cstdlib>` and `<fcntl.h>`.

The test for never overwriting other files should gain two cases. One is `--csv /proc/x.csv`, whose folder exists but takes no files. The other is `--images /proc/sys`, an existing folder where file creation fails. Both should exit 2 even when the tests run as root.